The login window sometimes appears without its translucent background and painted shadow drawn properly: the first frame after it is shown can be stale or incomplete until something else forces a repaint. It should look right as soon as it opens. Failed sign-ins should also keep showing the driver's last error text in the window, falling back to the data driver's error when that text is empty.

LoginScreenV2 is a translucent, frameless window whose shadow comes from paintEvent, which strokes several outline paths with falling alpha. It has no hook for being shown, so the first paint happens whenever Qt gets to it, and that can come before the window is really up on screen. I plan to override showEvent and post a QEvent::UpdateRequest to the widget at Qt::LowEventPriority before handing on to QWidget::showEvent. That defers the repaint until the pending show work has run, and it avoids painting synchronously inside the show. This needs the QEvent include and declarations in the header.

For RESULT_FAILED, m_message now reads driver->GetLastError() instead of GetLastMessage(). Login_DataDriver gains GetLastError, which returns the same text, so the login pages ask for the error under one name, as LoginFindPswV2 does. The empty-text fallback to Login2_DataDriver stays as it is. I also declare mouseDoubleClickEvent, which only forwards to QWidget, so the behaviour stays what the base gives. A test should check that a failed login shows the driver's text and uses the fallback when that text is empty, and that showing the window leads to a repaint.